When the store opens or creates its SQLite databases, the files get whatever permissions the process umask allows, so they are often readable by the group or by other users. These databases describe the user's files. Database files, and their -wal, -shm and -journal companions, should be readable only by their owner, including ones that already exist.

Today the databases are probably opened with plain sqlite3_open, so a new file gets the usual mode minus the umask. Files already on disk keep whatever mode they were made with. I want a wrapper in sqlutil that fixes the modes first and then calls sqlite3_open, returning its result unchanged. It creates the main file with O_CREAT at 0600. SQLite treats a zero-length file as an empty database. Each existing sidecar is opened read-only, and if it is a regular file with any group or other bits set, I drop them with fchmod on that descriptor rather than chmod on the path. I won't touch the umask, because swapping it races with other threads.

Names starting with ':' and "file:" URIs are not plain paths, so I pass them straight through. Files that fail to open are skipped. Callers need to move to the wrapper, and the header needs its declaration. Tests should check four things:
- a new database is 0600 under umask 022
- an existing 0644 database and its -wal come out 0600
- ":memory:" still works
- the return code matches sqlite3_open